At start-up, a results file where a draw holds a number outside 1 to 60, or the same number twice, is refused as damaged and stays closed. The window itself can store such a number, because a navigator move posts what was typed without the field's check. So a user's own slip locks them out of all their draws. Only values the program never writes, such as text or a repeated draw number, should still refuse the file. An out-of-range or repeated draw number should instead be reported by draw, with the file left untouched and not copied, and the draws usable so the user can fix that draw. The games file has the same problem, since the games grid accepts any typed number.

Right now `draws` and `games` both call `numbersOf` on each row. That rejects any number that is not a whole number from 1 to 60, and any number repeated within the row. A failure there refuses the whole file. The range and duplicate faults can come from the program's own window, so treating them as disk damage is too harsh. I am splitting the check. A new `wholeNumbersOf` only requires each filled number field to be a whole number. Its message says "tem a dezena %2, que não é um número inteiro", using `shownValue` so that text keeps its quotes. `draws` and `games` will use it instead of `numbersOf`. The duplicate-Concurso check in `draws` stays as it is.

The stricter rule still matters for the results, so I am adding `drawNumbers(const Table&)`. It walks the open table's rows, takes the six numbered fields and the Concurso field, and runs `numbersOf` on each row. When Concurso is empty it names the row "um concurso sem número". It returns the first fault it finds. It works on a `Table` rather than a `RecordStore` because the start-up calls it after the results table is opened, in `rebuildResultsFile`. There it throws a message saying the file was neither altered nor copied and the draws can be used. This keeps the bad data from spreading into the rebuilt copy or into ".anterior". Games get no such later check, since the games grid takes any number. The header comments need the same change.

The tests should pin three things. Text in a number still refuses the file with the new "número inteiro" wording. A repeated Concurso and a fraction still refuse it. Values like 99 or -1 give the new start-up message naming the draw, leave the file snapshot unchanged, and leave the draws open for use.